The product's identity is typed out by hand in many places: its name, the archiver's file name, the settings file name, the publisher, the version numbers and several registry key paths. The uninstaller and the setup code each keep their own copies, and some already differ in letter case. Renaming or rebranding the product means hunting down every copy. Each identity string should be defined in one place that the uninstaller, setup and settings code all share, without changing what gets written or removed.

The uninstaller defines its own constants for the product's identity. These are the WebView2 data folder name "Zelvox.exe.WebView2", the Uninstall key "…\Uninstall\Zelvox archiver", the App Paths key "…\App Paths\Zelvox.exe" and the product registry key "\Software\Zelvox". RunUninstall also compares the install folder's name against the literal "Zelvox" before it schedules that folder for removal at restart. The setup code (associations, done, shellext, options) and the settings code (registry, store) hold their own copies of the same names. Some already disagree: this file writes "\SOFTWARE\…" where the setup code writes "\Software\…". That is harmless only because registry paths ignore case.

I will put all of these into one shared product header and include it everywhere. Some values are built by joining literals, such as the data folder name from the archiver's file name plus ".WebView2", and the product key with a leading backslash. A const array cannot take part in joining adjacent literals, so the header needs wide-text macros as well as ready-made names. Here the Uninstall and App Paths constants go away completely, because the header supplies them. The folder check uses the shared product name.

Other code has to change with this. In done, the version constants, ARCHIVER_FILE and the publisher text move to the header, and VERSION_BUILD becomes VERSION_PATCH. The exported INSTALLER_SETTINGS_FILE goes, so its callers probably need a look. In shellext, VERSION_VISTA becomes a shared WINDOWS_VISTA. A test should check that every key and name still resolves to the same text as before, "\Software\Zelvox" in particular. It should also check that the folder-name comparison still matches a folder named "Zelvox".